Deleting a Part cannot be undone. The Part, its whole subtree, its meshes and its animation tracks are thrown away on the spot, so a wrong click loses work for good. Adding a Part also damages animation: every Part's frame-0 key in every Motion is overwritten with its current pose. Deleting a Part should become undoable, and undo should bring back the same Parts at the same indices, with their keys, their place in the parts tree and their symmetry partners. Adding a Part should key only the new Part and leave everyone else's keys alone.

Today RemovePart marks the Part and then each descendant with parentIndex -2, pulls the Part's own mesh out of meshBase, deletes the tree item and calls CompactParts. CompactParts builds an old-to-new index map, deletes any leftover tree items, renumbers parents, sets a symmetryIndex to -1 when its partner is gone, and hands the map to CompactTracks, which keeps only the surviving tracks. Everything that was dropped is destroyed in place, so an undo record has nothing to restore from. Separately, AddTrackForNewPart resets frame 0 of every track in every Motion to that Part's current pose, which overwrites the user's own keys each time a Part is added.

I could snapshot the whole Scene before a delete, but that copies every mesh and track to save a single subtree. Instead I split removal into two steps that mirror each other. DetachParts takes an ascending list of indices, with every descendant of each one included, and removes those Parts from the Scene together with their tracks and tree items. It renumbers the rest the same way RemovePart does and returns a DetachedParts value that holds what was taken out. AttachParts puts that value back at the original indices, restores the tree items in their old places and the partner links, and recomposes the world transforms. SubtreeOf produces the index list. RemovePart probably becomes DetachParts on that list, with the result given to the history, so the -2 marking, CompactParts and CompactTracks all go away.

There are some edge cases. A partner outside the removed set loses its link on detach, and attach has to restore that link. Attach is only correct if the Motions have not changed since the detach, which the header needs to state. When no Part is left after a detach, the mesh manager's textures are released. I still need to check whether the meshes stay registered while they are detached. AddTrackForNewPart changes so that it keys only the new track.

A test should detach a subtree plus an unrelated Part, then attach them again. It should check that the order, parents, symmetry indices, tracks and tree items come back identical, and that the renumbering in between is right. A second test should check that adding a Part leaves the other Parts' frame-0 keys unchanged.